The sum of one connection's logged records over the budget period that holds a moment, and the budget figures built from it, can only be computed inside the budget watcher, where they are private to its watched entries. Other code that needs a budget's state over its period cannot get it without running a whole watcher. This should be usable on its own, optionally without the live, not-yet-logged traffic, and still give the figures the watcher gives today.

Today BudgetWatch keeps a private Watched struct holding the connection, budget, period, filter, period bounds in seconds, the logged Total4Period and the told level. PeriodSums::add loops over every Watched and skips a record unless the name matches and start falls in [period.start, period.end). It sets the filter's id from entryNames->idOf the first time the log names the connection, then adds the record. A private evaluate method, which I expect wraps budgetUsed and evaluateBudget, turns that into BudgetFigures. None of this can be reached from outside the watcher.

I will lift the state and the per-record logic into a public BudgetPeriodSum in this header. Its constructor derives the period with budgetPeriodOf and the bounds with realSecondsOf. It takes the id from findId, not idOf, so a name known only from a budget is not added to the names the monitor's connection menu lists. Its add keeps the existing bounds and lazy id setting. figures replaces evaluate: if the id is still below 0, it looks the name up on a copy of the filter, so a connection only the live table knows is found. It puts nowSeconds into a copy of the bounds, and a withLive flag, on by default, lets callers leave out the live part. Watched then derives from it and adds only told; PeriodSums::add just forwards. The code that builds Watched entries, and the callers of evaluate, still need updating. Tests should cover: a record at period.start is counted and one at period.end is not, other connections are ignored, the id is set on the first matching record, withLive false gives the logged sums alone, and the watcher's figures are unchanged.